A game that ends in the result panel can open even when the panel's images (the frame, buttons, rate and leaderboard images) are missing, and then fails when it is over. Those images should count as the game's required files, so it refuses to open instead.

Right now registerGame drops a record that has no scene factory and stores any other record exactly as it comes in. Nothing puts the result panel's images onto requiredFiles. Each game lists only its own files, and the panel's list lives inside GameOverLayer::prefetchImages, where the registry cannot read it. I want that list exposed once, as GameOverLayer::images(), with prefetchImages built on top of it. It also needs "recommendbtn.png", since some panels use that image. I don't want every game file to copy the list. That would drift over time, so registerGame adds the images whenever endsInPanel is set.

I'll use std::find so an image the game already lists stays in once; climber lists "kuang.png", for example. Games that don't end in the panel keep their list as given. Re-registering the same id replaces the old record, so nothing piles up. The header comments need updating. The panel-image table in the test should go away. A test should check that a game that ends in the panel lists the panel's images, and that it can be played with only the start screen's files and its own list.